Large view blocks are freed back to the system every time. A host that feeds megabyte-sized pieces, or builds one large output view after another, pays again and again for fresh memory and page faults. Freed large blocks should be reused per thread within a bounded memory budget. AddressSanitizer builds must still catch uses after release.

Right now the header has one knob, ZT_BIG_BLOCKS set to 16, and its comment describes it as a byte count per thread pointing at block_cache.cpp. That is unclear and does not match a count-based cache. In view.cpp I am letting large views grow in blocks of an eighth of their length, up to 8 MiB, and mapping blocks of a megabyte and more with their pages populated up front. That makes reusing them worthwhile, but only with clear limits. I am splitting the settings into three. ZT_BIG_MIN (256 KiB) is the smallest block worth keeping. ZT_BIG_BLOCKS, now 24, caps the number of cached blocks. ZT_BIG_KEEP (80 MiB) caps the cached bytes per thread. I considered a count limit alone, but with 8 MiB blocks the retained memory could grow past 80 MiB, so I cap the total bytes too.

Under __SANITIZE_ADDRESS__, ZT_BIG_KEEP is zero, so nothing is cached and ASan still sees each release. big_keep should reject external blocks, blocks smaller than ZT_BIG_MIN, and any block that would push the cache past the count or byte limit. big_take serves a request only from a block no more than twice its size, and counts the take as an allocation, so the failure-injection switch still applies. The thread-local state needs a big array, nbig and big_bytes, and the thread teardown probably has to free whatever is cached, which still needs a look. Tests should pin down several cases: a freed large block is reused, the half-size rule holds, both limits are enforced, and an injected failure on a cached take behaves like any other allocation failure.